The lateral exchange between stream cells and the overland grid goes parallel once there are only 256 stream cells. At that size, waking the threads costs more than the exchange saves, so small networks run slower. The threshold should reflect that cost, be documented with the function, and be visible to tests.

Today chan_lateral_inflow runs its stream cells in parallel when gst_rows_own_cells holds, there is no overbank flow and no perennial lakes, gst_lateral_q has enough rows, and gst_stream_cells is at least a file-local constant of 256. Waking sleeping threads between parallel loops takes roughly 0.1 to 0.2 ms, while one stream cell costs about 0.1 microseconds. At 256 cells the parallel path therefore loses. I want the cutoff raised to 4096. I also want it to live in the header as an inline constexpr beside the function's description, and not stay hidden in an anonymous namespace. The bit-identical parallel test can then assert against the same constant rather than against a guessed number.

The parallel test currently builds 850 stream cells over 1300 grid cells. That would silently fall back to the serial path, so it has to grow. I'll use 1500 pairs and 3000 singles over 6007 cells, with a static_assert that there are enough stream cells. The cell index uses a stride of 7, so the grid size must still share no factor with 7 for the cells to stay distinct. The other conditions for running in parallel are unchanged.